When a browser process started by a headless run is stopped from outside, for example by SIGSTOP or a debugger, the engine's shutdown cannot end it, and it lingers after the run command returns. A sequential run should leave none of its stopped child processes behind when it finishes.

Today RunCommand loops over the planned rules one after another. Nothing at its end looks for child processes of this process that are in a stopped state. The browser engine's own shutdown probably signals its children and waits for them, but a stopped process does not act on ordinary termination until it is continued, so it outlives everything. I want the cleanup to happen on every way out of the loop: the normal end, the early return when a stop is asked for between rules, and anything else. So I use a small local object whose destructor calls EndStoppedProcesses with QCoreApplication::applicationPid(), and I declare it before the loop. I prefer that to calling the function before each return, because a return added later would skip the call.

EndStoppedProcesses sits beside ProcessTreeBytes. Both now share a ProcessTree walk of /proc. The new function reads each process's state from the second character after the last ')' in /proc/pid/stat, which copes with a command name that itself contains ')'. It sends SIGKILL only to processes in state T or t, and it never kills the root process. Where there is no /proc, the tree comes back empty and nothing happens. The RunSideBySide branch for Jobs above 1 returns before the object exists, so it gets no such cleanup; that path still needs a look. A test should stop a child process, run the cleanup, and check that the stopped child is gone while running children and the caller itself survive.